FILERENAME and FILECOPY builtins are implemented as two near-identical bodies: each pops two names, returns -1 while compiling, and otherwise calls the host operation. Keep their behaviour exactly as it is, but have a single shared implementation so the two cannot drift apart.

Right now BuiltinFileRename and BuiltinFileCopy do the same thing. Each pops the destination name with TextAt(PopWord(stk)), then pops the source name, and returns LongResult(-1) when Compiling() is true. Otherwise it returns the LongResult of OsFileRename(from, to) or OsFileCopy(from, to). The only difference between them is which host function they call. If anyone later changes the pop order, the compile-time result or how the result is wrapped, they have to remember to change it in both places.

I'll move the shared body into a helper in an anonymous namespace and pass it a function pointer of type int32_t(*)(const char*, const char*). That means I'm assuming OsFileRename and OsFileCopy both have exactly that signature, and I need to check that before relying on it. Passing a pointer is simpler than a template, and the overhead is negligible for file operations. The pop order must stay the same: the destination comes off the stack first, then the source. Both names still have to be popped even when compiling, so the stack stays balanced. A test should check that in each builtin the source and destination arrive in the right order, that -1 comes back while compiling, and that the stack pointer moves back by two words.